Before a batch run starts, the program checks whether it will be able to write the tape file. Today any missing parent directory passes that check. The assumption is that it will be created later, but only the output directory is ever created. A tape path under some other missing directory, or one whose parent cannot be looked up, slips through. The run then fails partway, after earlier output may already have been replaced. The check should refuse such paths up front and accept only a path inside the output directory that is still to be made.

`writeRefusal` stats the target. If the target is missing, it stats the parent directory. When that second stat fails for any reason, it returns the empty text on the grounds that "the output directory is made later". That covers the case it was written for: a tape file under a not-yet-created `--output-dir`. It also waves through a parent such as `nowhere/` that nobody will create. It waves through a failure that is not ENOENT at all, such as ENOTDIR or EACCES. I want the exemption only when errno is ENOENT and the missing parent is the output directory itself. Every other failure should return `strerror(errno)`.

That means `writeRefusal` needs `opts.outputDir`. It stops being static and becomes a const member. The one caller in the turmite batch cohort switches from `BatchRun::writeRefusal` to `run->writeRefusal`, and the header declaration changes to match. I compare the two directories with `sameFile`. When both exist it compares device and inode. Here they usually don't exist, so it falls back to `weakly_canonical`. With a relative path and no existing prefix, that can leave forms like `out`, `./out` and an absolute spelling unequal. So I make each path absolute first, then canonicalise. I strip trailing slashes from the output directory, keeping a lone "/", because the parent taken from `rfind('/')` carries one only when the path doubles the slash before its file name. An empty output directory never matches.

Tests should pin both sides. A tape path under a missing directory that is not the output directory must be refused with status 1, and an earlier run's files must be left untouched. A tape path under a fresh output directory, written as `dir`, `./dir` or `dir/`, must still be accepted.